What each face kind becomes on screen is written down in several places that nothing ties together. The make-view code keeps its own table of types, window classes and control style bits. Class registration hard-codes which procedure body answers each class. One shared header declares every body. These lists can drift apart without anyone noticing.

Each face kind's window class, styles and answering body should be stated once and read from there. A test should pin down, for every kind, the window it is actually made in, including how range faces stand upright or lie down.

Right now make-view reads two tables. The first, g_types, maps a type word to a Kind and a window class name. The second, g_flags, maps flag words to bits. Next to them is a row of constants for the controls' own style bits, such as BUTTON_AUTOCHECKBOX, COMBO_DROPDOWNLIST and PROGRESS_VERTICAL. Separately, register_window_classes in procedures.cpp names a body for each class by hand: main_body for ZolWindow and ZolPanel, base_body for ZolBase, combo_body, face_body, calendar_body and edit_body for their superclasses, camera_body for ZolCamera, and nullptr for the other superclasses. body.h declares all of these bodies in one block. Callers pull everything in through the umbrella header widgets/widgets.h.

The trouble is that the class a kind is created in and the body that class runs are two facts kept in two places, with nothing checking them against each other. The type table already spells the tab panel's class "ZolTabPanel", while registration spells it "ZolTabpanel". That probably only works because window class names match without regard to case, but it shows how easily the lists come apart.

I want one description per kind that holds its class, its styles and its body. Registration would then ask that description for the body of each class instead of naming one itself. Each body would be declared in its own widget's header, not in body.h. That means the widgets.h umbrella gives way to per-widget headers, and body.h keeps only what the bodies really share. The cheaper route would be to keep the tables as they are and just add a test. But then the drift stays possible, and the test only catches it after the fact. The one exception is ZolBaseInternal, the transparent overlay of a layered base face. It shows no face of its own, so it keeps a directly named body.

The test should build one window of 400x300 holding a face of each kind at 60x40. Progress, slider and scroller each appear a second time at 40x60, which should make them upright. Taking each face's window through window_of_face, the test checks four things: the class name, the style bits, the extended style bits, and the body recorded in window_data. The window itself gets the same check, expecting WS_CAPTION and WS_CLIPCHILDREN and main_body. Class names should be compared in lower case, for the spelling reason above. Styles should be checked as "contains these bits", because the system adds its own bits such as child and visible. Kinds with no sub-class body (button, text-list, tab-panel and the ranges) should report a null body. Camera stays out, since it probably needs a device to be made.

The ranges are the subtle edge. Upright must set PBS_VERTICAL, TBS_VERT with TBS_DOWNISLEFT, or SBS_VERT. Lying down must leave those bits clear. The "contains" check cannot see an extra bit, so the lying faces need their own check. They sit at positions 17, 19 and 21 in the pane, and for each one the test should assert that the vertical bit is zero.

The test file itself now has to include the split headers (helpers, base, calendar, camera, edit, lists, text, window) so it can compare against main_body, base_body, edit_body, combo_body, calendar_body and face_body. The make-view source needs the same kind of include switch, and the build should probably be checked for any other file that still reaches for widgets.h.